The window source has grown to hold three separate jobs: windows, painting with device contexts, and the X11 window manager's frame. It should be split so each part can be read and changed alone, with no change in behaviour. Two faults should be fixed on the way. When BeginPaint fails, on a destroyed window or no window, it leaves the caller's PAINTSTRUCT untouched, so a following EndPaint can release a live DC that is still in use. And a huge size from the window system goes into WM_SIZE and the window rectangle unchecked, where it overflows 16 bits and can overflow int.

Right now this one file registers classes and creates windows. It also keeps the update rectangle (qvInvalidate, UpdateWindow, InvalidateRect), hands out DCs (BeginPaint, EndPaint, GetDC, ReleaseDC, WindowFromDC), and handles the window manager's frame. The frame work includes talking Xlib to ask for _NET_REQUEST_FRAME_EXTENTS, polling SDL_GetWindowBordersSize, and the qvFrameOf, qvLearnFrame and qvTakeFrame bookkeeping spread over qv.frameKnown, qv.frameSeen and qv.frameSeenFor. I want painting in its own file and the frame in another, and I want the X11 headers out of this file. The header comment and the API header section should then say which file owns what.

The frame code goes behind a few calls. qvHasFrame replaces the local hasFrame test. qvRequestFrame is called from qvRealizeSdlWindow, and the checks on frame, learnt state and fixed client size move inside it. ShowWindow calls qvLearnRequestedFrame before showing the window and qvLearnFrameOnMap on the first map. ShowWindow still has to fetch the window again after each of these calls, because learning a frame can send WM_SIZE and the window may be destroyed in between. The global frame flags become one state object, so the test fixture can reset it with a single assignment instead of clearing fields one at a time. The invisible-driver test moves out of the startup file's local namespace into a shared function, probably so the frame code can use it. I did think about keeping the frame code here behind static functions. But ShowWindow and qvRealizeSdlWindow are its only real links to this file, and splitting along those links is cleaner.

The BeginPaint fault comes from the order of its steps. It returns nullptr on a missing window or a null pointer before it does the memset. So the PAINTSTRUCT keeps whatever it held before, and EndPaint then calls ReleaseDC on that hdc. If the hdc was a common DC that is still in use, it gets freed under its owner. In the painting file, BeginPaint will clear the structure whenever a pointer is given, before it checks the window. A failed BeginPaint then leaves hdc null and rcPaint empty, and EndPaint has nothing to release. The test fills the struct with 0xAB and puts a live shared DC in it. It runs for a destroyed window and for no window, and checks that BeginPaint returns nullptr, that ps.hdc becomes null, that rcPaint.right is 0, and that WindowFromDC still finds the common window after EndPaint.

For sizes, qvClientSizeChanged today only raises negative values to 0. MAKELPARAM keeps 16 bits a side, so a width beyond that wraps around in WM_SIZE. A value near INT_MAX also overflows the sums of position, client size and frame that build win->rect. I clamp width and height to 0..0x7FFF at the start of the function, before the comparison with the stored size. That way a second absurd report reads as no change and sends nothing new. The limit also fits Windows' signed 16-bit window coordinates. The resize test gains a case of 2147483000 on both sides and expects WM_SIZE to carry 32767 by 32767 and a full repaint of that area.

Some tidying goes along with this. The WNDCLASSA fields classExtra, instance, cursor and background are stored but probably never read; I still need to confirm that across the project before I drop them from the class record. The header comment will then list class extra bytes as left out. The cursor token cache moves from a file-local map into qv, next to the other shared state, and LoadCursorA uses it from there.

The existing lifecycle tests for own DCs, common DCs and window destruction order should pass unchanged, since the split must not change any behaviour. I also need to check that the new files are added to the build, and that the internal header declares everything ShowWindow now calls.